When the active tab has no usable root, the window's toolbar still behaves as if a folder were open. An example is a restored tab whose registered folder is gone, which shows the folder launcher. Back and forward light up from the tab's remembered history, and Reveal and Up may act on a folder the user cannot see. Drops can also land in a folder the tab still remembers. The toolbar and drops should act only on the folder a tab actually shows. When no folder is shown, every button should be off and drops should be refused.

Right now ContentView::refreshToolbarAndTitle builds the toolbar state itself. It takes canGoBack and canGoForward straight from m_tabs without checking anything, and it sets canReveal and canGoUp only when shownFolder returns a folder. MainWindowState::shownFolder returns tab.currentPath whenever there is one, before it looks at the root. dropFolder has its own chain of fallbacks: currentPath, then the registered folder, then the temporary root. So a tab whose rootId no longer resolves, but which still carries a currentPath and a history, reports a shown folder, offers Reveal and Up, enables back and forward, and accepts drops. Yet the view shows the launcher for it.

The root cause is that "which folder is shown" is answered in several places, and none of them requires a root. My fix is to make rootOf the gate. shownFolder returns nothing when rootOf fails, and otherwise returns currentPath or the root's path. dropFolder then simply returns shownFolder. That fits its doc comment, which says an empty tab refuses drops, and it removes the duplicated logic that could drift again.

I also want the toolbar decision out of the widget code so it can be tested without pixels. I'll add a toolbarState() to MainWindowState that returns an all-false state when the active tab has no shown folder. Otherwise it fills in back and forward from the tabs model, sets canGoUp when the standardized folder is not "/", and sets canReveal. To do that, the ToolbarState struct moves from Window::Ui into App, with a defaulted operator==. The toolbar header keeps the Window::Ui::ToolbarState name as an alias, so existing toolbar code probably compiles unchanged. It would need to include the app header, though. ContentView then just passes m_state->toolbarState() to m_toolbar.

I could have patched the ContentView code to gate back and forward on the shown folder. But then dropFolder would stay separate and wrong, and the logic would stay untestable. Gating inside shownFolder fixes every caller at once. I should check the other callers of shownFolder, like reveal and whatever else uses it, because they now also get nothing for a rootless tab. That is the intent, but it's worth a look.

The edge cases are these. With no active tab, everything is off. An empty tab has no root, so everything is off. A restored tab with an unknown root id is off even though its location is set. The same holds when that tab also has a recorded visit, so back stays off despite the history. A registered root at its own folder can reveal and go up, with no history. After a visit to a deeper folder, back is on. A temporary root at "/" can reveal but not go up.

The test will be data-driven, with a Setup std::function column and an expected ToolbarState column. Both need Q_DECLARE_METATYPE so the data rows can hold them. For each row it checks the four flags. It also checks that shownFolder has a value exactly when canReveal is true, and that dropFolder equals shownFolder for the active tab. While I'm in the test file, the notification names in windowCommandsGoToOneWindow can use Core::Names constants instead of literal strings.